When a program of this version replaces an earlier one, any service unit written by that earlier version still names the service with the old version text, such as "Ixo Chronel Service (NTP) (Ver:4.0.13.0.0.0)". Today such a unit probably fails to start the time service, because only the current name is recognised. Upgrades should not require rewriting installed units. A unit naming the service with any earlier version should start the same service, report ready, and stop cleanly on SIGTERM.

The test helper TimeServiceRun::Start always launches the program through StartAsService with kTimeService as the service name. It then waits for "READY=1" on the notify socket and reports the program's output if that never arrives. That is the only name the tests exercise. The production side probably compares the requested service name exactly against the current one, so a name with an older "(Ver:...)" suffix matches nothing. I still need to check the actual lookup. The likely fix is to match on the name without its trailing version part, rather than keeping a list of every past version string. A list would need updating with each release and would still miss versions nobody recorded.

For the test, Start gains a parameter for the service name and defaults it to kTimeService. The existing callers stay as they are, and the new case can pass the older name "Ixo Chronel Service (NTP) (Ver:4.0.13.0.0.0)". Start already asserts that ready is heard, so a failed match shows up as a fatal failure inside Start. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there.

After start-up, the test sends SIGTERM and waits up to 5000 ms with AwaitExit. If the process is still running, it sends SIGKILL so nothing is left behind. It then reaps the process with waitpid, expects that it ended, and expects a zero exit status. That shows the versioned name really ran the time service with its normal shutdown path, not some fallback that merely stayed alive. Like the other service-mode tests, it needs IXO_REQUIRE_NETNS.